When the user clears the API key in the dialog and no credential store is available, the key comes back the next time the dialog opens, because the value left in the settings by an older version is still there. A removed key should stay removed, whether or not a store accepts the write.

Today ApiKeyKeeper::write hands the key to m_store->write, and its callback removes settingsKey from QSettings only when the store accepts. When the store refuses, the callback just puts the key into sessionKey(). For an empty key, that means the session holds nothing while the old value in QSettings survives. The next read probably falls back to those settings and brings back "old-key". So clearing the field appears to work and then quietly undoes itself.

I don't want to remove the setting on every refusal. Without a store, the settings entry may be the only place a real key lives. An empty key is different: the user meant to delete it, so the callback removes the setting when the store accepts or the key is empty. Clearing sessionKey() on acceptance and setting it on refusal stays as it is. The test should cover both store states: seed the setting, clear the field and finish editing, wait for the entry to disappear, then reopen. It checks that the field is empty and that the store holds no entries.